Building the finish-count distribution is the slow step on large fields. At every quadrature node it multiplies out one factor per player, and each factor touches every coefficient in the kept window. For fields of thousands of players, with wide distributions, that cost dominates. The distribution should be built much faster for wide cases, with the same accuracy (the mass outside the window near 1e-19), and narrow cases should stay exact and cheap.

Today Build multiplies the factors (a_j + b_j z) one after another into m_vdCur. After each factor it trims entries below kDropped from both ends and adds the trimmed mass to m_dDropped, which Dropped reports as the error bound of AtMost. Each factor costs one operation per coefficient of the current window, and the window grows roughly with the standard deviation. The work per node is therefore players times window width. I want wide distributions to come from the characteristic function and one inverse FFT instead, which costs a few dozen operations per player. The spectral code goes in its own source behind an opaque SSpectrum held by unique_ptr. Because of that, the constructor and the destructor probably have to be defined where SSpectrum is complete, so I take the constructor out of this file.

Build first computes the mean (the sum of b_j) and the variance (the sum of a_j b_j). If the variance is below kSpectralVariance, or if BuildSpectrum reports that its series converges too slowly, it falls back to BuildProduct. BuildProduct must reset m_nLo, m_nHi and m_vdCur[0] by itself, so a failed spectral attempt leaves no trace. The spectral path gives no comparable dropped mass, so I drop m_dDropped, Dropped and AtMost and expose Mean and Variance instead. Any callers of those still need a look. Tests should check that both paths agree on coefficients and window near the threshold, that Mean and Variance are exact, and that the fallback gives the product result.